The test helper that adds a remote player to a network session state now goes through the player-pool path that rebuilds the record's character. Without a running session, that path can set the record up as an offline player. Remote players should always be set up as network players, so tests reflect a real session.

AddRemotePlayer calls NetAddRemotePlayer with info id 100 plus the player id, then copies the name. NetAddRemotePlayer now respawns the record with PlayerRespawnAfterDeath, frees any view the record has, and applies the character through PlayerSetCharacter instead of writing the field directly. Those player routines probably look at g_NetSessionOpen. A test that never opened a session would then get the set-up treatment of a game without a session, which may open a set-up page for a player that only arrives during a session.

I'd rather not open a full session in every test or change the player code for tests. So the helper sets g_NetSessionOpen to 1 just around the pool call and then restores the saved value. A test that already opened or closed a session keeps its state. I still need to check which respawn branches read that global. A test should pin that an added remote player sits on the parked list with no view, carries the info block's character, and leaves no set-up page pending, whatever the session flag was beforehand.